The capture-mode plot redraws too slowly when several channels are on and the window is wide. Every repaint copies the full ten-second history and then goes through it again for each visible channel. The curves should come out exactly as they do now, with the same per-column extremes and the same first and last values, but at a much lower cost per frame.

Right now `Decimate` handles one channel per call. It gets a compacted, time-ordered vector of bins and calls the out-of-line `CaptureView::Column` once for every bin, so the whole bin set is walked once per enabled channel. I want it to take the frame and the channel mask and fill all masked channels in a single pass. A masked-out channel's column vector gets resized to zero. I'm also moving `Column` inline into the header, since it runs for every bin on every paint; that needs `<cmath>` there. `Column` will compute the position with `* columns / spanUs` rather than dividing by `UsPerColumn()`. I should check that `<array>` reaches the header through its includes.

The frame will soon hold the raw ring, updated incrementally, rather than a filtered list. So `Decimate` has to begin at the slot after the newest millisecond and wrap around. That keeps each column's merges in time order, and `first`/`last` depend on that order. It also has to skip slots that are stale or unused, meaning `ms` below the oldest kept millisecond or negative. Early returns cover no columns, a nonpositive span, or `newestUs < 0`. The painter code in the widget has to pass the mask and an explicit column count. Tests should pin down merge order across wraparound, stale-slot rejection, empty masked channels, and column boundaries.